Blended output TIFFs now carry an embedded colour profile and the shot's data. Nothing checks that a colour-managed reader shows them consistently, though. I want an end-to-end test that develops a real bracket, blends it under sRGB and Adobe RGB at gammas 1.0 and 2.2, and has LittleCMS convert each file. The grey patch must come out the same every time. The test should be skipped when the converter isn't installed.

The helpers this new test needs already exist, but only inside the output-profile test's anonymous namespace. That file has patchMean, which averages each channel over a rectangle given as fractions of the frame, and toSrgbWithTificc, which runs tificc with -w16 and reads the result back through readTiffRgb16. It also has the kGreyPatch and kSkinPatch rectangles. The real-dcraw app test can't reach any of them. I'm moving them into the shared output_file_checks module rather than copying them, so both tests measure the same patch the same way. The constants go in the header as constexpr arrays. The functions get declarations in the header and bodies in the .cpp. That means the .cpp now needs QProcess, QStandardPaths, gtest and tiff_io. The EXPECT_ macros in toSrgbWithTificc also make it depend on gtest, which is fine for a test-only helper.

I'm also adding tificcPath(), which wraps QStandardPaths::findExecutable. When tificc is missing it returns an empty string, so a test can GTEST_SKIP instead of failing.

The app test switches profile and waits for the quick preview re-develop timer to finish. Then it blends at gammas 10 and 22 and picks out the one new OD_*.tif each time. It converts that file and records the grey patch mean. It asserts that the first result isn't near black, so the comparison can't pass trivially. Every other result must be within 1% of the first, per channel.